Today recwright-cli gives up when a data file is not named stditem.dat, magic.dat or monster.dat. The user is told to pass --kind, even when the file's size could only fit one kind's records. Import has the same gap: a CSV or worksheet header already names its table's columns, yet the kind is not taken from it. Mistyped commands and options also get a bare "unknown" message with no hint.

What is wanted:
- The kind is worked out from the file's size, or for import from the header, and the tool says which one it picked.
- Near misses in commands and options get a suggestion.
- info and diff can write JSON, and diff can run quietly and answer by exit status alone.
- The help and error texts describe all of this.

At present, ChooseDataFile takes options.kind when it is given and otherwise only the file's name through KindFromName. If that yields FileKind::None, it complains with kCliUnknownKindFormat, which just points at --kind. diff's message, kCliDiffUnknownKindFormat, says the same thing for both files. The kind help line only says "the data file's name tells". Nothing gets further than the name, even though a table's record size is fixed per kind. A file whose byte count matches exactly one kind's records is very likely that kind, and a CSV header starts with one schema's ID and Name titles.

I mean to keep the order name first, then size, then (for import) header. The name is the most deliberate signal. Size can only confirm a kind when the fit is exact, so I treat a non-exact guess as no answer rather than a best guess. Whenever the kind is inferred rather than named, the user should see it.

That needs kCliKindBySizeFormat and kCliKindByHeaderFormat. The header one takes kCliTheCsv or kCliTheWorksheet so the wording fits the source. The old unknown-kind message splits in two. The first is kCliKindNotToldFormat, for when the size fits no kind exactly; it names the kind the file could be a damaged table of. The second is kCliNoKindFitsFormat, for when the header's record count and the byte length contradict every kind. For diff, the existing rule that one named file lends its kind to the other stays. When neither name tells, the sizes decide, so the about text and kCliDiffUnknownKindFormat have to say so.

The import header has an edge case. If the header matches no schema, the old kCsvBadHeaderFormat message assumes a known kind. So I add kCsvBadAnyHeaderFormat, and kCsvHeaderStartFormat to list each kind's "ID,Name,... (file)" start. Describe has to deal with kind being None, and it should fall back only for issues other than a bad header.

Separately, unknown commands and options get a "did you mean" suffix from a nearest-name match. When the option does exist but this command doesn't take it, the suffix instead names the commands that do, using either kCliTakenByOneFormat or kCliTakenByManyFormat. The split keeps "takes" and "take" agreeing with the count. The command names become a table so that lookup, suggestion and the reverse mapping share one source, and aliases like -h don't appear as takers.

info and diff gain --json, and diff gains --quiet. The synopses and option help need updating, and there are two new conflict messages. One is for --csv with --json. The other is for --quiet with any of -o, --csv or --json, since quiet writes nothing.

Tests should pin down several cases:
- an oddly named file of exact item size is read as item, with the "its size fits" note on stderr;
- a size fitting nothing gives the damaged-table message and exit 2;
- an import whose header starts with the magic titles picks magic;
- a foreign header lists all three starts;
- diff of two unnamed files of one exact size works;
- "exprot" suggests export;
- --csv on info names diff as the only taker;
- the --csv/--json and --quiet conflicts give their messages.